On Wayland the compositor decides where every window goes, but window placement still computes a position and applies a second copy's offset. A stored size from a larger screen can also come back taller than the current screen. Only the stored size, fitted to the screen, should be restored.

Today `ComputePlacement` takes the stored or default bounds and, for a second copy, shifts it and sets `Positioned`. Only a positioned window gets its height fitted through `FrameExtraHeight` and pulled inside the screen. Where windows cannot be placed, that offset means nothing. An unpositioned result also skips the height fit, so a size saved on a taller screen comes back too tall. I add a `Placeable` input and return early when it is false. The early return leaves `Left` and `Top` at the defaults and `Positioned` false, and it still fits the height. I hoist the fit into a lambda that both paths share, instead of copying it. The main form sets the flag from `WindowsPlaceable()`.

The test needs to pin a second copy with the flag off. It should get no position, the default left and top (probably 3 and 4 in the fixture), and the stored 600 by 400. A stored height of 5000 must shrink to the screen height minus the frame (1080 − 30). With `CurrentDialogBaseUnits` set to 1, the result should be 540 by 450, probably because the stored size is rescaled, and that rescaling must still apply on this path.